Saving a document has two weaknesses. A save to a path opens the target for writing straight away, so a save that fails partway can leave the user's existing file cut short or half-written. It should leave the file as it was, and it should leave no stray files in the folder. A save to an IStream gives up as soon as the stream accepts fewer bytes than it was offered. Streams are allowed to take their input a piece at a time, so a save to such a stream should keep writing until the whole document is delivered.

The path branch of DoSave runs CheckWritable first, and the comment there promises that a document that cannot be written leaves the file as it was. That promise stops at the serializer's own checks. After them the code calls fopen with "wb", which truncates the target at once. Bytes then go out through fwrite, and a failed fclose becomes STG_E_WRITEFAULT. If any write fails after the open, the user's old file is already gone and only a fragment remains. The errno-to-HRESULT mapping for open failures is written inline here too.

I am moving the file handling into a small writer with Open, Write, WriteFailed and Commit. DoSave should only say what happens: open, stream the document through Write, and commit. The writer will probably put output somewhere beside the target and replace the target only on Commit. That way a save that fails midway, or a writer dropped without a commit, leaves the original untouched and nothing else behind. The errno mapping and the close-time fault move in with it.

The condition for committing matters. I commit when WriteDocument succeeded, so the file appears. I also commit when the writer itself recorded a write failure, so that Commit can report the real I/O fault and its reason instead of the serializer's generic one. When WriteDocument fails for its own reasons I do not commit, and the partial output has to be discarded.

The stream branch currently requires written == n from a single Write. A stream that legitimately takes part of the buffer therefore fails the save. In that case writeError is S_OK, so the failure comes back through hr from WriteDocument. The fix is to loop: advance data, reduce n, and repeat until nothing remains. Two results stop the loop. A write of zero bytes means no progress, and looping on it would never end. A count larger than n is a stream out of step with itself, and trusting it would underflow n. Both return false. A failed HRESULT from the stream is still surfaced as "The stream refused the output." The reading side in RawRead gets the same distrust of a count beyond what was asked.

The tests should cover three things. A TrickleStream that accepts three bytes per write must end up with exactly the file bytes. A read that overstates its count must fail with "The stream could not be read to its end." A failed path save must leave the folder listing unchanged.